The world can now hold a tile map whose solid cells stop moving objects, and the mining game now builds its rock walls as such a map instead of as solid objects. Path searches, however, still plan straight through solid cells, so anything that walks by path gets routes into walls it can never follow. I want path finding to be able to treat a map's solid cells as blocked, both on a single search and as a setting on the path manager that carries into the searches it starts. Searches that don't ask for it should keep planning exactly as they do now.

Today a search such as one from (3,2) to (8,2) knows nothing about the world's tile map. It returns the straight row of cells even when a wall of solid tiles stands in the way. With the mine's rock now living in the tile map and not as objects, that gap matters: a drone following such a path walks into rock and stops. I want an opt-in on the search itself. When it is on, the neighbour expansion asks the world's tile map whether a cell is solid and skips it. I am not making it the default, because callers that never asked, and anything meant to pass through terrain, probably still depend on the old plans. The path manager needs the same setting, and it has to hand it to the search it creates for an object, so callers that only go through the manager get the behaviour too.

Edge cases: a goal that sits on a solid cell can never be entered, so that search should end FAILED and not spin or return a partial route. A search started when no tile map exists should behave as before. That one still needs a look in the code that reads the map.

The test should pin down three things. First, a wall filling column 5 from row 0 through row 20 on an 80 by 24 map does not change a search without the option; it still goes (3,2) to (8,2) straight across. Second, the same search with the option on never steps on column 5 above row 21 and does cross at (5,21). Third, a goal on (5,2) fails. After the manager is switched on, its findPath succeeds and the walker's search reports that it avoids solid tiles. That last check shows the setting really travels from the manager into the search.